Today every file a commit touches is staged as a full copy and renamed over its target. The history file only ever grows, and it can get large, so rewriting all of it on every change costs more and more. A commit should stage only the history's new lines and add them to the file. Finishing that step after a crash must not add them twice.

Right now each StagedFile carries a name, a save callback and new_mode. The commit stages it as `NAME.new`, writes one "STAGED TARGET" line to the record and later renames the staged file over the target. Recovery re-reads the record and replays those renames. A rename is idempotent, so repeating it after a crash is harmless. Appending is not: if the history's new lines are simply added, a crash after the append and before the record is removed would make recovery append them again.

So I am giving StagedFile an optional append_at, the size the history has before the commit. The record line for such a file becomes "STAGED TARGET +SIZE". The step first cuts the target back to SIZE and then adds the staged text, so running it twice leaves the same bytes. An optional fits better than a flag plus a size, because only appended files carry a size. The header comment has to describe the new line form.

Several other pieces have to change with this. The platform layer needs an append_durably that truncates, writes at the cut point and flushes. Record parsing needs to accept " +digits" only for files marked appended, and the plain form only for the others. Leftover detection should follow the committed names.

Tests should pin down several cases. The record should carry the size. Replaying the append step twice should produce the text exactly once. A target already longer than SIZE should be cut back. A malformed or missing size should be rejected, and so should a sized line on a file that is renamed rather than appended.